This end-to-end test fixture starts its own Xvfb server. It reads the display number from Xvfb's output, then stops the server in teardown. It also has its own code for running xdotool and for taking screenshots with import. Other end-to-end tests need the same private X display and the same way of running tools on it, so each copy of this handling can drift from the others. The screenshot call waits up to its timeout but never kills a stuck process. The fixture should use the shared private-display handling and behave as it does today.

Right now SetUp redirects Xvfb's stderr to the null device and starts it with "-displayfd 1", an 800x700x24 screen and "-nolisten tcp". It waits up to 20000 ms for output, parses the display number, and asserts that the parse worked. It then builds ":N" for the DISPLAY variable. TearDown terminates the server and kills it if it has not finished within 5000 ms. The xdotool helper makes its own QProcess with m_env, waits 15000 ms, kills it on timeout, and splits stdout into non-empty lines. The screenshot helper runs import with a plain waitForFinished(15000) and no kill, so a hung import would be left behind.

All of this is generic "private X server plus run a tool against it" code, and it is not specific to this fixture. I want it in one place, the PrivateDisplay helper in tests/e2e, so each end-to-end test stops carrying its own copy of the Xvfb start, the display-number parsing and the process timeouts. I could leave the code here and only fix the missing kill in screenshot. That would keep the duplication, and the next fixture would copy it again.

The fixture then holds a std::unique_ptr<PrivateDisplay> and creates it in SetUp at the point where Xvfb used to start, after the config file is written. A failed start shows up as an empty name(), so the assertion becomes ASSERT_FALSE on name().isEmpty() with the same "Xvfb did not start" message. DISPLAY takes name() directly, so the ":%1" formatting goes away. The xdotool helper becomes a call to run("xdotool", args, m_env), which returns the output lines that window() already consumes. The screenshot helper runs import through the same call and ignores the output, which probably gives it the same timeout-and-kill handling as xdotool. I still need to check that run() splits output the same way, skipping empty lines, because window() relies on that.

Teardown order matters. The player must be killed before the display goes away, so TearDown kills the player first and then resets m_display. Resetting a null pointer is harmless if SetUp failed before the display was created. The fixture needs the header and <memory>, and the QProcess m_xvfb member goes.

For verification, the existing tests in this fixture should pass unchanged. Windows must still be found by title through xdotool, and screenshots must still land under tests/artifacts/e2e/ as PNGs that load. A clean teardown should leave no Xvfb process behind, which is worth checking once by hand.